When a poll of the Hue bridge fails, the failure is not reported anywhere. The caller only gets an empty byte array, so it cannot tell why the poll failed. A certificate the bridge presents that is refused looks the same as a bridge that is off. Polls should report why they failed, so the app can log it and tell the user.

Today HueCommunicationScenes::fetchIfChanged passes withData an optional ScenesResult plus the reply text as a QByteArray, which is empty on failure. An empty body cannot tell a timeout, a refused certificate or an unreadable reply apart. It is also ambiguous against a genuinely empty reply. The client already produces a BridgeResult that carries ok, body, error and a failure kind. I will pass that through instead of stripping it down to bytes. Adding a separate error callback would be the other option, but it would split one outcome across two paths.

The callback signature changes, so the comment above it changes too. BridgeConnection::fetchOnce has to read reply.body where it used bytes when it stores LastReply, and it can then hand the whole reply to a new notePollOutcome. The other fetchers used by fetchOnce probably need the same signature change, since it is a template over Fetcher. A test should check that a refused certificate marks the settings as refused and logs once, not at every poll.